The fuzz harness no longer matches the game's reworked front-end interface. The old key and help-box calls it uses are gone, and its helper header has been renamed. It should drive the game the way a real front end does, so fuzzing keeps exercising the current code.

Today the harness includes random_play.h and calls p.game.keyDown with a raw key code and a shift value. For the help-box op it calls freeze and thaw around a clock advance. Game now takes a seed and exposes key(Key), where Key is Left, Right, Rotate, Down or Other. The help box is now the openHelp/closeHelp pair, so none of those calls compile. I'll switch case 4 to openHelp/closeHelp and keep the same advance in between. For keys, I'll route through the player helper's key(int) rather than mapping codes inline here. That way the fuzzer and the other callers share one mapping, probably 37/39/32/40 to the four actions and everything else to Other.

Case 5 also drops the extra in.next() that fed the shift byte, since the rules no longer tell shift apart. That changes how existing corpus inputs decode, which is acceptable for a fuzzer. Random 16-bit codes still reach the Other path. I still need to check that the renamed random_player.h provides p.key and still provides clock. A good check is that a key sent while the help box is open changes nothing, as the help-box test now asserts.